Creating, erasing or renaming many files in one directory through the DOS layer is slow: the directory is read from the host again on nearly every operation, because a table read just after the directory changed is not kept. Filling or emptying a directory should not cost a fresh read per file. The speed-up must stay correct. What this program did must show at once: a file just erased is gone, and a file just created or renamed opens. Changes made on the host at the same moment must also show at once, and must not produce duplicate names.

Right now `Remember` drops the cached table whenever `Settled(table->mtime, read_started)` is false, that is, when the directory's time is within the settle window of the moment we started reading. Each create, erase or rename touches the directory's time, so while a program fills a directory the table is almost never settled. The next lookup reads the whole directory again. On top of that, `Find` and `FindHostName` scan every entry on a miss, so filling a directory costs roughly quadratic time.

Dropping the cache on each of our own changes would be simpler, but it is the same rereading. Inserting into the sorted vector on every change would shift entries and mix up the short-name order. My plan is to keep every table and record `settled` on it. Our own changes get patched in: `NoteEntryAdded` appends through `DirTable::Add` to an unsorted tail indexed by DOS name, and `NoteEntryRemoved` marks the entry `removed`. `FindDosName` binary-searches only up to `sorted_count`, skips removed entries, then falls back to the tail map. Host-name lookups move to hash indexes built lazily on first use, because most tables only serve a listing. A listing comes only from a settled table, which is sorted and has nothing removed.

`DosErase`, `DosRmDir`, `DosMkDir`, `DosRename` and `DosFile::Create` need the hooks. Create notes an entry only when the file did not already exist. A directory rename must clear the whole cache, because the tables below it are filed under the old host path. Erasing a file and creating the same name again should work, since the removed sorted entry is skipped and the tail entry is found. Keeping unsettled tables means host changes made within the same clock tick could otherwise be missed. I still need to check how `LookupInDirectory` revalidates a cached table, so that a table that was not settled is not trusted just because the directory's time matches.

The test should create 50 files and list them. It then erases, recreates and renames through DOS and checks each result straight away. Then it adds, deletes and renames files on the host and checks they show immediately. Creating `FOREIGN.TXT` over the host's `Foreign.Txt` must truncate that file rather than make a lower-case twin. The final listing should still hold exactly 50 names.